When the user's plan names no size for a filter list (the white list, black list or aliases), the filter dialog treats the missing value as zero. The list then behaves as if it were capped, and the user can add only a single entry. A plan that names no size should mean no limit. Only a limit the plan actually sets should cap the list, so the counter and the Add button tell the truth.

Today the dialog passes `feature("white_list_size")`, `feature("black_list_size")` and `feature("aliases_list_size")` straight into each `EasyListEdit` as its limit. An absent entry in `userInfo().features` probably comes back from `feature()` as 0. The list reads 0 as a real cap, which in practice lets one entry in before Add goes grey. The editor already has a "no limit" reading: the existing counter test expects a bare count like "20" rather than "20/20" when there is no cap. So the fix is to hand it that value, which I take to be -1, whenever the plan is silent.

I'll add a small `listLimit(name)` helper for the three list sizes instead of changing `feature()` itself, because other callers may rely on 0 for absent features. It looks up the raw QVariant and checks whether it converts to a number. If it does not, which covers a missing key, the result is -1. If it does, the result is `feature(name)` clamped to at least -1, so an odd negative value also reads as unlimited. A plan that explicitly says 0 still gets 0, because that is a real limit. A test should cover three black-list cases: no limit named shows "20" with Add enabled and two entries addable in a row; a limit of 30 shows "20/30"; a limit of 20 shows "20/20", with Add disabled and a tooltip explaining the plan's limit.